The at-rest regression test covers only one charge partition value, PART=0.4. In it, an unbiased device runs a 1 µs transient with 10 ns steps on each of TORVEX_CORE, TORVEX_EN and TORVEX. Before, the channel charges jumped as the rounding-noise channel voltage changed sign, and the transient stopped early. Other partitions, including the even 0.5 split and values above it, could hide the same discontinuity. The test should cover several partition values on every library, and each case's name should show both the library and the partition.

Today AtRest is parameterised on the library name alone. It builds the netlist with drainDriven(lib, "DC 0", "NCELL=1e4 PART=0.4") and runs a 10n/1u transient. It then checks two things: the last time point reaches 1 µs within a relative 1e-9, and |v(d)| stays below 1e-9 on every row. Because PART is fixed at 0.4, the sign-flip bug is only checked for a partition below 0.5. A fix that handles the uneven case but breaks at 0.5, or at a partition above it such as 0.6 or 0.8, would still pass.

I am making the parameter a tuple of library and partition string. The test body unpacks it with a structured binding and concatenates the partition into the instance parameters. Keeping the partition as a string, not a double, avoids formatting questions when building the netlist text, and it gives exactly "0.4", "0.5", "0.6", "0.8". I instantiate with ::testing::Combine over the three libraries and these four partitions, so there are twelve cases. The assertions stay as they are, because the required behaviour does not depend on the partition: the run must finish and the drain voltage must stay at zero. The comment above the test changes from "PART = 0.4" to "an uneven charge partition".

gtest test names may contain only alphanumerics and underscores, so the name generator cannot use the partition text directly. It removes the decimal point and builds names like TORVEX_CORE_PART04. This assumes every value has a dot, which is true for all four. A value without one would make find return npos, and erase would then throw, so future values need care. I also add <tuple> for std::tuple and std::get.